Picking groups by type and category misses groups whose type is past 80. Older folders can hold up to 100 group types, and those types are stored as bytes in the upper half of the code page. Filtering by such a type should find its groups, just as it does for lower types.

Today parTypeEtCategorie skips a group unless its typeCode() equals QChar(char16_t(47 + typeIndex)). Here typeIndex is 1-based, and 0 means any type. That test only holds while the stored byte and its Unicode character are the same value, which is true below 0x80. A type such as 81 is stored as byte 0x80, which decodes to the euro sign, not to char16_t 128. So those groups never match, and the undefined bytes like 81 hex need care too. The editor, the choice window, the report selection and NormaliserGroupes have the same problem, so they all need to share one mapping.

I am replacing the arithmetic with CoreRecords::groupTypeOfCode compared against typeIndex. I am not special-casing the code page here. A code that names no type, such as a space, maps to 0, so it never matches a positive typeIndex. Keeping the typeIndex > 0 guard preserves the "all types" path.

A test should pin down that filtering by type 81 or 82 returns a group written with that type, and that a blank code is never picked up by a type filter.